When the instrument streams readings at its full line rate, many rows land in the recording file each second. Formatting every row's full UTC timestamp from scratch makes writing rows needlessly expensive on that hot path. Rows should cost much less to produce, while the file's contents stay byte-for-byte the same: an ISO UTC timestamp with milliseconds and a trailing Z, then seconds and kelvin.

Right now RecordingFile::row converts the time to UTC and calls toString(Qt::ISODateWithMs) for every row. Only the milliseconds change from one row to the next within a second, so most of that work is repeated. I'll keep the signature so that ReadingLog and other callers don't change. Inside row, I'll cache the "yyyy-MM-ddTHH:mm:ss." prefix in function statics, keyed on the whole second, and rebuild it only when the second changes. The three millisecond digits, the 'Z' and the comma I'll write by hand into a small char buffer. The cache starts at the lowest qint64, so the first call always formats. These statics assume row is called from one thread, which I should confirm.

The edge case is the split into second and fraction. For times before the epoch, plain integer division rounds toward zero, so I floor negative milliseconds explicitly. That keeps the fraction between 0 and 999 and puts the prefix on the right second. A test should compare the output with what ISODateWithMs produces. It should cover exact seconds, .999, consecutive rows that cross a second boundary, a time given in a non-UTC zone, and a pre-1970 instant.